The wave-table oscillator looks up which band-limited table fits the current increment on every sample it reads, although the increment barely moves between samples. That search sits in the hottest loop of the voice. Reading should cost less, and the sound must stay exactly the same: every sample must still come from the table the lookup would choose, including when the set or the increment changes.

Today `Read` calls `m_set->TableFor(m_increment)` for every sample and then takes `TableAt` of the result. Usually the answer is the same table as on the previous sample, so I want to remember the last index and confirm it cheaply. Table k fits when it is the last table or the increment is below its `topFrequency`, and when it is the first table or the increment is at or above the previous table's `topFrequency`. If that test fails, I fall back to `TableFor` and store its answer. This assumes `TableFor` picks the lowest table whose `topFrequency` exceeds the increment, with the last table as the catch-all. I still need to confirm that against `TableFor` itself, boundaries included. Otherwise the shortcut could choose a different table than the full lookup would.

I am keeping `TableFor` as the fallback rather than stepping one table up or down by hand, so the selection rule lives in one place. I also guard the index with `k <= last`, because a set can have fewer tables than the one the index came from. `SetWaveTableSet` resets the index to 0, and the count check still protects against a set with fewer tables. If the increment is NaN, both comparisons fail, so the fallback runs except in the single-table case. A test should check that the samples are identical to choosing through `TableFor` every time. It should do this while sweeping the increment up and down across table boundaries, landing exactly on a `topFrequency` value, and switching to a smaller set partway through.